Today each view that owns a background query passes it a free-standing failure callback, a lambda capturing `this`. That makes it easy to forget or mis-wire how a failed database read reaches the view. I want the view that asks to be the one that answers failures, so each view has to state plainly how it shows a failure. The fixture in the background query tests needs to follow the new constructor.

BackgroundQuery now takes a `std::function` Failure and stores it in `failed_`. In `Finished` it calls that on the helper's thread when the error is non-empty. HistoryReader and EventView both hand it a lambda capturing `this`. One builds a HistoryAnswer carrying the error, and the other forwards to ShowError. Replacing the callback with a small interface whose `QueryFailed` is pure virtual, held by reference, makes each asker implement the failure path. The protected non-virtual destructor means nobody deletes through it. The views inherit it privately, so the override stays an internal detail. The reference must outlive the query, which holds because each view owns its query as a Qt child.

This test fixture builds a BackgroundQuery with a lambda that pushes into `failures`, so it needs a recording implementation instead. I keep `failures` as a reference to its lines so the existing assertions still read the same. Declaration order matters: `recorded` must come before `query`, since the query binds to it during construction. The tests should still check that errors arrive through the failure path and that an interrupted query reports nothing.